The song text, review, history and HTML tabs of the main window are still empty placeholders: they show nothing for the current song or album and do not follow the selection. The HTML tab has no use of its back, forward, home and view commands. The Tools menu's "Перенос по словам" (word wrap) item is always greyed out, so text cannot be rewrapped. The tabs and the matching View menu items have no icons, which makes them harder to tell apart. These pages should work as real views of the library, and word wrap should follow whichever text page is shown.

Today CreatePages builds the cover and photo pages properly, with their picture actions and the page host, but the other pages are plain `new TSongTextPage`, `new TReviewPage`, `new THistoryPage` and `new THtmlPage` put straight into the tab array. They get no host, so they cannot learn which song is current, and the window keeps no pointer to them, so nothing else can reach them. The header gains SongTextTS, RetsTS, HistoryTS and tsHTML for this. The play host needs them to show an artist's history and an album's review, and the rebuild needs tsHTML to load the start page. So I create each page into its member, pass fPageHost to the three song document pages, and give the HTML page DiscPaths.HTMLFile and its four commands.

Those commands are looked up by name through ActionNamed, which is a findChild on the window. At present CreateActions runs after the pages and after fPlayControl, so the lookups would return null. I am moving CreateActions up to just after the songs tree and before CreatePages, with a comment saying why. The alternative, having the HTML page make its own actions, would split the action set between two owners and break ActionNamed for everything else. The move still needs a look at whether anything in CreateActions depends on fPlayControl, the splitter or the player bar, since they now come later.

For the icons I add a table of QStyle standard pixmaps next to PageCaptions, indexed the same way, and addTab takes the icon from style(). The View menu's items can then copy PageControl1->tabIcon(page), so the two always agree. That works only because CreateMenus runs after CreatePages, which the order in CreateControls keeps. I prefer standard style icons to bundled images: nothing has to ship, and they fit the platform's theme.

Word wrap belongs to whatever text view is visible. Instead of testing tab indexes, I cast currentWidget to the common text page base with qobject_cast. In PageControl1Change the menu item is enabled only when the cast works, and its check mark is set from that page's own word wrap. The click handler reads isChecked, because a checkable action has already toggled itself by the time it fires. It then pushes that state to the page. The state therefore lives in each page, and switching tabs shows the right mark.

Edge cases: when the tab widget has no current widget, or the page is the cover, photos, clips, information or volume page, the cast yields null. The item is then disabled and its check mark left as it was. The click handler guards the same way, so a stray trigger does nothing. The index check that syncs the View items stays as it is.

A test should check that after CreateControls the HTML page holds non-null actions. It should check that every tab has an icon equal to its View item's icon. Word wrap should be enabled on the text pages and disabled on the picture and volume pages. Toggling it on one text page should change only that page's wrap, and switching back should restore each page's own check state.